The Configure window opens on the values the program loaded at start-up, not on what the settings store holds now. If a setting is edited by hand while the program runs, the window shows stale colours, years and start-up view. The tips window's "show at start-up" box has the same problem. Both windows should show the stored settings as they are when the window opens. The running program's own values should still change only when the user confirms with OK.

Today `Configure::chargement` copies the sky and moon colours and the start-up view from `programme()`. `montrerAnnees` takes `anDeb()` and `anFin()` from it too. These are the values taken at load or set since, so a store changed behind the program's back never reaches the window. `Conseils::chargement` reads `programme().conseilDem()` the same way.

I could call `programme().charger()` again on opening. But that would change the running values and raise their signals before the user has agreed to anything, which is the opposite of "values change only with OK". So I want the program object to hand over a fresh, read-only snapshot of the store: `Programme::stockes()`. Its contract is settled in the header. Bad colours fall back to their defaults. A year that is no number, a first year above 9999 or a last year below 100 falls back to its default, and then the run's rule applies. The dialog just takes the snapshot. `montrerAnnees` gets the two years as parameters instead of reaching into `programme()`. It keeps calling `borneDebut` and `borneFin` after each `setValue`, since the bar may already stand on that value. The lambda captures the local snapshot by reference; that is fine because `charger` runs it at once.

Each field still shows by itself under `ignoreErrors`, so one failure leaves the others shown. The member comment in the header should now say "from the store".

A test should write a setting by hand after `programme().charger()`, open the window, and check that it shows the stored value. The tips test does this for the option. Configure probably needs the same for colours and years, including a first year beyond 9999 falling back to its default.